A split loan is really several loan accounts that belong together, and the program has no way to hold or check them as a group. Users want to open, make and edit a set of accounts and check a split loan against each part's bank export. The set's own window must open like the others.

The registration function builds the window registry. Each entry pairs a window name with a factory and a flag. Rate terms, repayment terms and new statement are all registered with true, which probably marks them as windows that work on the open account. The new loan set window has to go in here, or the menu actions that show it would find no factory for WindowNames::LoanSet. I register it with false because a set only names accounts and keeps none of them open. The main frame now keeps Tag::LoanSet across enterAccount, so the set's window should probably not be closed by unloadAccountWindows when the user moves to another account. I need to check that this is what the flag controls.

The main frame's new File menu entries and the split-loan check depend on this registration, and the window-fit test now lists LoanSet. A test should confirm that the set window fits at both sizes. It should also confirm the window survives entering a new account, and that its tag persists there too.